The start screen's export area has a link and a note about data from a server, but nothing that lets a user scan a folder on a remote machine from there. Add a visible entry point beside the note so users can start a remote folder scan directly from the start screen.

Right now makeExportLink builds a row holding the export link and a secondary Callout note mentioning a server, and that is all it adds. Nothing there lets someone actually start a remote scan, so the note points to a workflow the row itself does not offer. I want a second link in the same row, created with the existing makeLink helper so it looks like its neighbour. It gets a network symbol in the accent color, at the same iconSize the row already uses.

Clicking it calls RemoteScanDialog::ask with the model and box->window(), so the dialog is parented to the top-level window. I use box as the connect context, which drops the connection when the row is destroyed; the lambda captures model by reference, so that reference has to outlive the widget. Some spacing separates the new link from the note. I also give it an object name so a test can find it, click it, and check that the dialog opens.